The effect engine reaches its nine effect kinds through two broad family functions. Each takes loose k1, k2, k3, amount and sometimes sampleRate arguments, and each branches on the kind internally. Because of this, the dispatch is hard to read. Adding or changing a kind means touching a shared switch inside a family. The "reset tonal state" rule is spread across several places. I want each kind to be reachable on its own through one explicit dispatch, with the knob values passed together and the rate taken from the slot. The audible behaviour must not change.

Right now EffectEngine::process checks that the kind falls inside the range up to kNumEffectKinds and that delay[0] has a nonzero length. It then sends anything at or above kFirstTonalKind to processTonalKind. Otherwise it sets lastTonalKind to -1 and goes to either processReverb or processDelayLineKind. Inside processTonalKind the kind is compared against lastTonalKind to decide on a reset, and the resonator line length is checked a second time. The same knobs travel as four floats, and sampleRate is passed even though the slot already holds it. The root problem is that one integer ordering and two family functions encode information that a switch over EffectKind would state directly.

I'm going to declare one function per kind: runGranular, runDelay, runLoFi, runSmear, runReverb, runRingMod, runWavefold, runResonator and runOrbit. Each takes the block, the slot, and a const EffectKnobs&. process then becomes a switch that calls them. The delay-line and reverb cases clear slot.tonal.lastKind, so the next tonal call starts afresh. The tonal cases leave it alone. A shared helper in each implementation file builds the frame. For delay-line kinds it returns nothing when the block has zero samples, and it reads the rate from slot.sampleRate. For tonal kinds it enters the tonal state first, so a zero-length block still counts as a call of its kind, which matches today's rule. The frame runners take DelayLinesState or TonalState instead of the whole slot. I chose per-kind functions over keeping the families with a struct argument because the family-internal branching is exactly what hides the reset logic.

Edge cases to keep covered:
- An out-of-range kind now falls out of the switch and leaves the block and slot untouched.
- An unprepared slot returns early through isPrepared().

A test should check that each kind's output matches what the old path produced. It should also check the reset rules:
- switching between tonal kinds resets the tonal state;
- a delay-line kind in between resets it;
- two calls of the same kind in a row keep their phase.

Finally, it should confirm that an unprepared slot or an invalid kind leaves the buffer unchanged. Every caller of process probably needs updating to build EffectKnobs.